The function-library header only forward-declares a set type and a TVA helper and prints command locations. It has no way to describe a declared function: its argument domains, its type and attribute flags, its pipe or format text, its argument count, or the routine it calls. The `function NAME ...;` declaration statement needs a record of that kind, bound to the name and kept in the declaration chain, so that later evaluation can find and call library functions.

Today this header gives nothing a parser or evaluator could hold a function declaration in. I'll define a per-argument domain item: a linked node with a set pointer, null for "*", and a direction code. I'll also define a `function` record that derives from xnode. Deriving from xnode means I have to pull in frontend/decl.h, and I need cstdint and type_traits for the fixed-width fields and a static_assert. The record carries the domain list or the dotdotdot marker, fflags, the pipe and format expressions, and nargs. nargs encodes "exactly k" as k >= 0 and "at least k" as -(k+1), so a variadic minimum of zero still differs from an exact count of zero. The record also holds funcp and funcinfo, both left as void* so this header need not depend on eval/funcall.h. funcp stays null while the routine is unavailable, and callers will have to check for that.

These records come from the size-class allocator, record kind 2, just as other declaration records probably do. So I'll give the struct class-level operator new and delete and assert that it is trivially destructible, because nothing will run destructors on it. finish_dcl does the yychain linking and name binding and returns the surviving record, which may be a different one from the record it was called on. funcdcl is the grammar's entry point. I still need to check that the parser calls it with kind 25. Tests should pin down the nargs encoding at 0 and -1, a null set for "*", and that a redeclaration keeps the record finish_dcl returns.